When a chart panel is destroyed while a chart is still being built, the detached worker thread keeps running, and it still captures the panel's maker and this. Nothing waits for it to finish. Also, switching to a chart length that is already made never signals that a chart is ready. That leaves listeners waiting when the chart is in fact available. Both should behave predictably.

Today Request starts a std::thread for each missing length and detaches it. The destructor takes background_->mutex and sets alive to false, so a result that arrives late is dropped. The thread itself is never waited on, though: it can still be inside maker(length) after the panel and its owner are gone. I want the panel to own its workers. I will keep them in a workers_ vector in the header, with <thread> included, and join them all in the destructor. The lock has to be released before the joins, because each worker takes the same mutex after making its book. Joining while holding the lock would deadlock, so I scope the lock_guard in its own block. Keeping the alive flag still matters. A worker that finishes during teardown then skips the queued invokeMethod instead of posting to a dying object.

SetLength takes a cached book from made_ and calls Request, which returns early when the chart is already made, and then Redraw. Arrived probably emits chartReady for new books, but the cached path never does. So I emit chartReady there when book_ is set. Tests should check that destroying a panel with a slow maker waits for it, and that choosing an already-made length emits chartReady once.